The test helper for scratch directories is called `TempFolder` and needs renaming to `TempDir` across the test suites. The AVI writer tests are among the users. One test file also calls its accessor as `path()` in some places, while other tests use `Path()`. The point is one consistent name for the helper and its accessor, so every test reads the same way.

The AVI writer tests bring in `orvane::testing::TempFolder` with a using-declaration. Each test then builds a local `TempFolder dir` and forms file paths with `dir / "name.avi"`. That covers the low-RIFF-limit OpenDML layout check, the cut-off-file check and the failures test. Nothing about the behaviour needs to change here. Only the type name moves to `TempDir`, and `operator/` stays as the tests already use it. I'm renaming the type rather than adding an alias because an alias would leave both spellings in use, and that split is what this is meant to end.

The rename has to land everywhere at once, or the build breaks. That includes the named-mutex, activation-file, single-instance, connection-records and D-Bus fixture tests, and the DV AVI writer fixture with its static `TempDir *folder_` pointer. In the TAVIGen2 tests, the calls to `dir.path()` become `dir.Path()`, which is the spelling the other tests already use. No new test is needed: if the suites compile and still pass, the rename is complete. I should also grep for any leftover `TempFolder` or `.path()` users.